The command-line tool can show horses, preview one hypothetical mating, and dump the profile of every horse in the breeding file. It cannot answer the question breeders ask most often: for one mare, what foal would each stallion of the sire list give? Today that means submitting matings one at a time. The tool should take a mare, given either by her ID or by her two sire lines, and output as CSV, or as JSON on request, the foal of every listed stallion. Dosage index and CD ranges, a minimum total, sorting, and a row limit should narrow the output.

Right now main parses options with one chain of special cases. `--json` is accepted for every command except profiles. `--from` and `--to` are accepted only for profiles, and each takes the next argument or fails with "needs an identifier". A bare `--` moves everything after it into the operands. Any other argument that starts with `--` is an unknown option, and the rest become operands. That works for three commands with at most two value options. The new `sires` command needs eight value options: `--dam`, `--damsire`, `--damdamsire`, `--di`, `--cd`, `--min-total`, `--sort` and `--top`. Adding another `else if` for each would make the chain unreadable.

I will drive the parsing from tables instead. One table maps the profiles option names to their string targets. The other maps the sires option names to the optional<string> members of a SiresOptions struct, declared in the shared header with runSires. I keep the values as typed and leave range parsing and checks such as "MIN:MAX", sort column names and numbers to runSires. The main loop then only needs to know which names take a value. Because the lookup splits on the first '=', both "--opt VALUE" and "--opt=VALUE" work, and the same applies to `--from` and `--to`. The missing-value message becomes generic: "<name> needs a value".

The order of checks matters. A bare `--` has to be recognised before anything else. An argument shorter than two characters or not starting with "--" is an operand, which keeps the old rule that a single-dash argument is an operand. `--json` is handled before the '=' split, so "--json=x" finds no table entry and is reported as unknown. For sires I point the target at `value->emplace()`. This marks the option as given even if its value turns out to be empty, as in "--dam=", and runSires can then refuse it. If the value is missing entirely, parsing stops with a usage error before that state matters. If an option is repeated, the last value wins, as it did before. A value that itself begins with "--" is still taken as the value when it follows the option as a separate argument.

After the loop, json is copied into `sires.json` so runSires gets everything in one struct. `sires` accepts no operands. Its error message tells the user to give the mare with `--dam` or with `--damsire` and `--damdamsire`, since putting an ID or name after the command is the likely mistake. Whether `--dam` conflicts with the typed lines is probably best left to runSires, which can report it together with the other value errors. The usage text gets the full sires synopsis and the help text gets a one-line description.

Beyond main, I need the SiresOptions declaration in the header, runSires itself, and a reusable nameArgument helper for the damsire names. runSires will probably sit on the planner code: findMare for an ID, and a sire index over QN_SireList. That way the command line and any window compute the same rows.

Tests should cover both the space and '=' forms for sires and for profiles `--from` and `--to`. They should also check that "--json=1" and any sires option used under another command are unknown options, exit 2. A trailing value option should produce "needs a value", operands after sires should be refused, and `--` should still pass everything after it through as operands.